Making a display copy of a help page asks the host once per link whether each link's target exists, and sometimes twice. A page with a thousand links into a big folder therefore costs far more than a page with ten. Showing a page should cost about the same however many links it has, because most links lead into the same few folders.

Right now DisplayCopyLinkFolder takes a PathExistsTest callback and a context pointer. When no callback is given it falls back to ExistsOnDisk, which calls PathSize for every path. It may check both helpFolder + file and pageFolder + file, so WriteCopy can hit the disk up to twice for each link line. The link walk sidesteps this with ExistsInWalk, which checks its own list of known files. That only covers paths inside the help folder without "." steps, and FindDestination still calls PathSize directly for anything outside it. I want one shared mechanism: a PathLookup in the folders module that lists each folder once and then answers names from that listing. It should match names the way the host resolves them: the name as given, then UTF-8, then ignoring case. The callback goes away, and DisplayCopyLinkLine and DisplayCopyLinkFolder take a PathLookup& instead.

WriteCopy keeps one lookup for each page. The walk keeps one in Walk, so FindDestination can no longer take a const Walk. The lookup is only correct while the folders stay unchanged, so the header comment should say it is kept for the page or longer. A folder that cannot be listed has to fall back to asking the host name by name. A test should check that a page with 1,000 links into a folder of 1,000 files causes the same number of host looks as a page with ten. The links in that test should include relative steps, a different case, anchors, missing targets, and a file that exists only in the page's own folder. The test should also confirm the rewritten link lines stay the same as before.